On Wayland the show's window cannot be moved. Dragging the background picture does nothing, because the program places its own window and Wayland does not let it. Dragging should work there as it does on X11. A press anywhere on the background should let the user move the window, but presses on the track picture, on an open menu or on a player button must keep doing their normal jobs. Separately, the player keys and the desktop's media controls need a screen-side target, created with the screen and removed before it goes, so they can act on the show.

Today the screen builds its widgets, loads content and hands the desktop to the main window as the root widget. Moving the window is left to the program, which places the window itself. That works on X11. Wayland forbids it, so nothing moves. The platform layer now offers setDragAreaTest. It takes a window handle, a plain function pointer and an owner pointer, and on Wayland it asks, for each left press in window pixels, whether that press should hand the move to the window system. On X11 the test is never asked, so one answer from the screen serves both.

The screen knows its layout, so the answer belongs there as ShowScreen::isDragArea. It needs the press in view units, which I get from the renderer's unproject. A press outside the desktop's rect is not a drag. Neither is one inside the track picture, inside the menu while it is open, or inside any of the playerButtonCount buttons. Everything else on the background is. A small inside helper checks half-open rects: x1 and y1 are included, x2 and y2 are not. The platform wants a C-style callback, so a file-local dragAreaOf casts the owner back to ShowScreen and forwards the call. I guard against a null desktop or renderer. isDragArea also reads picture with no null check, so it relies on loadContent having built it. That still needs a look.

In the same spot the screen creates its PlayerCommands and hands it to the window with setPlayerCommands, so the key handling in the window procedure has a target. The destructor has to undo both registrations before the desktop is deleted. Otherwise a late press or key could reach a dead screen. I make the teardown conditional on commands being set, so a screen whose constructor never got that far does not try to unregister.

A test should check that isDragArea answers true on plain background and false on the picture, on each button, and outside the desktop. It should answer false on the menu only while the menu is open. Points on the x2 and y2 edges count as outside. After destruction, the window should no longer hold the commands pointer.